The quasi-peak reading of a step block is wrong. It ignores the block's first sample and reports the detector value at the end of the block, not the highest value it reached. A burst early in the block therefore decays almost to nothing, and an impulse in the first sample is missed. The reading then depends on where in the block the signal falls and can drop below the average. The quasi-peak should be the highest value the detector reaches over all used samples. Separately, a sweep piece above the analyzer's highest frequency must not store rows it was never tuned to.

Today the step evaluation runs its quasi-peak detector from the second sample of the block onward and returns whatever the detector holds after the last used sample. The existing three-sample test pins this down: the detector charges to 0.05 on sample 2 and then discharges on sample 3, which gives -26.0269 dB with a discharge divisor of 1100 and -26.0423 dB with 320. Both numbers are end-of-block values, so the reading depends on the discharge constant even for a signal that has already passed. A quasi-peak meter reports its maximum deflection, not its last one. This detector also throws away sample 1, which the peak and average calculations use.

The fix is to feed every used sample into the detector, starting with sample 1, and to keep the running maximum of its output as the reading. With that change the three-sample case charges to 0.05 on sample 1 and 0.075 on sample 2, then discharges on sample 3. The reading becomes 0.075, which is -22.4988 dB for both discharge divisors, since the discharge after the maximum no longer counts. I prefer this to adjusting the decay or evaluating at some fixed position. Only the maximum gives a reading that does not depend on where the signal sits in the block.

The block's last sample stays unused, as the existing full-block test already requires. That test also expects the quasi-peak to stay at or below the peak, and a maximum of a detector that only charges part of the way toward each sample cannot exceed the largest sample. So that bound still holds. There is a second bound I want to hold explicitly: the quasi-peak should not fall below the average. An end-of-block value could break this after a long discharge.

The test should work through several signal shapes by hand, using a reference level and attenuation where raw 227 is 0 dB and raw 0 is the noise floor. I will use charge divisor 2 and both discharge divisors, 1100 and 320. The cases are a continuous signal at 0 dB; a ten-sample burst at the start and one at the end, which must read the same 1 - 2^-10 (-0.0085 dB) wherever they lie; and a single impulse in the first used sample and one in the last used sample, both at -6.0206 dB. The last case is a pulse train of twenty one-sample pulses every 100 samples, where the recursion p_k = (1 + r p_{k-1}) / 2 gives -0.7174 dB and -2.0518 dB for the two divisors. For each case the test checks the peak, the average and the quasi-peak, plus the two bounds.

The other problem is in the sweep grid. The last piece of a range above a 1050 MHz analyzer has its centre clamped to 1050, so its upper half was never measured. The piece points must stop at the analyzer's top frequency. For a piece from 1040 to 1060 with storing resumed at 1041 and a step of 1, the result should be exactly ten rows, 1041 to 1050. That means the grid needs to carry the top frequency.

Elsewhere the run test for ranges above the highest frequency is being reworked so the run also tells the user where its results stop. The detector change probably shifts other expected quasi-peak numbers, in the run tests among others, so I still need to check those.